On the QenB7 Configuration page, the service template list shows no templates, so there is nothing to drag onto the profile tree. The "&Import" and "&Export" entries in the "&QenB7 Setup" menu are greyed out, so users cannot bring in templates from other machines or hand theirs on. The list should show every template in the service library, predefined ones first, and mark templates that share a UUID with another in the warning colour. Import and Export should work again and use the folder last chosen for template exchange.

Today ProfileWidget::setupViews only turns on dragging for the "services" list view. It never gives the view a model, so the list stays empty. In BluetoothPluginFactory::addMenus the import and export actions are created with no slots connected, and a loop disables them with a comment saying template transfer is not in this build. The page already has a static fileImportExport folder, and there is a TemplateTransfer class with its own tests, so the pieces exist but are not wired up.

The fix is to create a ServicesModel over serviceLibrary in setupViews and set it on ui->services. The comment should say predefined templates come first and duplicate UUIDs get the warning colour, which is what I understand the model to do; I still need to check its row order against Services::instance()->services(). I keep the model as a member, templateModel, and delete it in the destructor next to profileModel. I want that delete to run before the Services instance is torn down, so the model never outlives what it points at. I also create one TemplateTransfer, parented to the page and given the address of fileImportExport so it reads and updates the remembered folder itself. Its showStatusMessage goes on to the page's signal.

I could connect the menu actions straight to the TemplateTransfer. That would make the factory know about an object inside the page, though. The factory already reaches the page through profileWidget() for gattOpen and gattEditBaseUUIDS. So I add importFiles and exportFiles slots on ProfileWidget, plus gattImport and gattExport on the factory, connect them, and stop disabling the actions.

Edge cases: cancelling the import folder dialog appears to empty fileImportExport, and cancelling the export dialog leaves the folder as it was. The test should pin both down. The "RestrictedAccess" helper used by the TemplateTransfer tests seems to move out of the modeltest namespace, probably into the shared profile test support, so those tests need their references updated.

The new factory test should create the page and add two services with the same UUID ("fee0") to the library. It then checks that the list's model is a ServicesModel and that dragging is still enabled. It checks that the row count matches the library and that the last two rows map to those services with the background colour (255, 137, 127). Next it triggers setup menu action 1, expects one file dialog titled "Select Import Folder" opened at the remembered folder, and expects the folder to be cleared afterwards. Finally it triggers action 2, rejects the export dialog, and checks that its "saveTo" line edit showed the remembered folder and that the folder is unchanged.